The board record no longer has its second field, the one that always came right after the board number. This test still fills that slot with a 0 in all three hand-built boards, so it no longer matches the record and will not compile. The test boards (799 in the port test, 798 and 797 in the escaped-name test) should be written against the record as it now stands. Their expected template output should stay exactly as it is.

Here the template-maker tests make their own boards with aggregate initialisation. There is odd_board, numbered 799, with differential RX pins on a ball-grid package, plus the underscores and others boards inside TheNoteOnEscapedNames. Each one passes the number, then a 0, then the empty name string, the package layout, empty connectors and the pin tables. Along with this, the board record drops the field that the 0 stood for. The catalogue is also moving to a builtin_boards list and to pin_list carrying its own connectors, in place of lookups through find_board. Because the initialisation is positional, the leftover 0 would now land in the string field or fail to convert. So the fix is to remove that one value and keep every other one in its place.

Changing the tests any other way, for example by building boards from the catalogue, would alter what they check. These boards exist to hold odd pin names that no real board has. No expected strings change, since the removed value was 0 in every case, and probably nothing in the template maker read it. The tests should still show that the Verilog top lists the board's ports and that both escaped-name notes come out word for word. I still need to check other tests and callers that build a board_entry by position, because each of them needs the same fix.